The string ids for the shared OK and Cancel button labels (21001 and 21000) are defined separately in several dialog sources, or written as bare numbers. ProblemForm also uses its own create-specific names for the same buttons. If one copy drifts, dialogs quietly show different or wrong button text. Every dialog should take these two labels from one shared place so they stay consistent.

In this file, the anonymous namespace holds its own kStrOk = 21001 and kStrCancel = 21000. The okCancel helper and CopyMoveDialog's cancel button use those private copies. The settings and game-result dialogs declare the same two constants again. The branch, comment, mark, elapsed and cloud-settings dialogs pass a bare 21000 straight to uiString, and the record-correction dialog passes a bare 21001. ProblemForm labels its IDOK and IDCANCEL controls with kStrCreateOk and kStrCreateCancel. I'll need to confirm those resolve to the same ids.

I'm going to put an enum with the two ids in app/Dialogs.h, since the dialog request types already live there and the Qt dialogs and ProblemForm can include it without pulling Qt into the app layer. A Qt-side header would not fit because ProblemForm isn't Qt code. kStrClose stays local, because only these two labels are shared widely. The record-correction dialog's cancel (21097), the branch dialog's pass button (21024) and ProblemForm's kStrCreateStart keep their own ids, because they are different texts. After the change, grep for stray 21000/21001 literals and for leftover uses of the create-specific OK and Cancel names before deciding whether to drop them. A test should check that the OK and Cancel buttons in a few dialogs, for example the settings dialog's "ok" and "cancel" objects, show the same text as uiString for those ids.